Four format-1 test files each carry their own private copy of the wrapper that runs the independent Python verifier. The copies have drifted apart. On Windows or without python3, some report "clean" and others report "skipped", which fails the EXPECT_EQ("clean", ...) checks. On a failure, some point at the report file and one returns the report text itself. So a file can pass in one test and fail in another for the same reason. I want a single shared wrapper with one behaviour, used by every test.

Each test file runs python3 on the oracle's orx1.py verify with the file path and sends the output to a .verify.json beside it. A zero exit means "clean". The four copies differ at the edges. The edges test and the create test return "clean" under _WIN32; the edges test has the comment that the verifier runs on the native build. The writes and key-maintenance tests return "skipped" under _WIN32, and also when python3 --version fails. Every caller compares against "clean", so "skipped" fails the assertion where the others quietly pass. On a violation, three copies return "violations (see <path>.verify.json)". The create test instead reads up to 3000 characters of the report, which is far more useful when a run breaks.

I'll move this into one helper that every test includes. That is better than patching each copy into line, because copies drift again. I'm naming it VerifyFormat1 because it calls the format-1 oracle, leaving room for other formats. It has to keep returning a std::string: the segment-file test takes substr(0, 2000) of the result, and the others stream context such as "mode " after it.

Inside the helper, I still need to decide what an unavailable verifier means, and whether to include the report text on failure. I lean toward the report text, as the create test does. The key-maintenance file has a comment about a "skipped" verdict sitting above the old wrapper, and it needs a look once the wrapper goes. The edges test still only verifies password modes below 2, because the verifier cannot read enciphered blocks. All existing checks stay as they are. A good test run is every suite passing with a clean verdict on each file it writes.